The flight safety check now judges recovery (whether the device opens, opening before burnout, opening too fast, descent rate, landing not reached), and the speed-of-sound limit now follows the site's weather. The threshold test does not cover any of this, and its check that every rule except "kein Flug" is exercised no longer holds. Each new rule needs to be pinned at its threshold and just inside it, the descent bands need to be shown to be exclusive, and it needs to be clear which ejection speed is judged once a recovery device is set.

The table-driven test in FlightSafety runs each rule through a setter that moves one figure on the Good() flight. It asserts that the rule fires at a threshold value and does not fire at a value just inside it. It then requires that the covered rules number SafetyRules().size() - 1, since "kein Flug" belongs to the guide. The rule table now has NotDeployed, DeploymentBeforeBurnout, DeploymentTooFast, DescentTooFast, DescentFast, DescentSlow and LandingNotReached. JudgeDescent returns early when f.recovery is empty, so none of these rules fires on Good(), and the count check fails until each one has a case.

Every recovery case needs a baseline that passes all the checks. Only then does changing one field isolate one rule. I'll build it as a helper that returns a RecoveryFigures: deployed and landed, opening at 7.0 s at 0.1 m/s after a 1.8 s burnout, descending and landing at 4.5 m/s, flight time 70 s, drift 315 m. Each case copies it into f.recovery and changes one field. DeploymentBeforeBurnout tests deploymentTime < poweredEnd, so 1.79 fires and 1.8 does not. DeploymentTooFast is compared against kMaxEjectionSpeed, with 20.01 and 20.0 as the pair. NotDeployed and LandingNotReached flip the booleans. The three descent rules share one setter with the same (f, in, x) shape as the lambdas, so I'll write it once as SetDescent.

The descent rules form an else-if chain. A rate just under the red limit therefore lands in the amber band, so "not just below" for DescentTooFast cannot be 9.0, because DescentFast would fire there. The harness probably wants a quiet flight on the not-firing side, so I'll pair 9.01 with 4.5 and note why. A separate DescentRateBands test then pins the bands exactly. At 9.01 only DescentTooFast fires, at 9.0 only DescentFast, at 6.0 and 2.0 nothing, and at 1.99 only DescentSlow. The test compares against the full list returned by Fired, not just membership, which shows that none of these rates raises two descent warnings at once.

Two older rules change meaning. First, NearSpeedOfSound now follows f.speedOfSound. Setting it to 350 m/s puts the limit at 280 m/s, and testing 280 against 279.99 shows the limit moves with it. Second, once a recovery device is set, its own opening is judged in place of the best delay's ejection velocity. So the EjectionTooFast case keeps a bad bestDelay->ejectionVelocity of -25 and adds GoodRecovery() only on the not-firing side. That shows the device figures take over, which the present test cannot express.

Nothing else in the file needs to change. Good() stays without recovery, so the existing cases keep their meaning, and the count check stays as it is. With the new cases it should hold again. I should confirm that the harness's not-firing check behaves the way I assume for the 4.5 pairing.